Two directive problems in the assembler need fixing. First, `dcb.b` repeats a byte but accepts any absolute value, so something like `dcb.b 4,1000` quietly emits truncated bytes. `dc.b` already rejects such values with "value too large". `dcb.b` should refuse values that do not fit a byte in the same way, and still let `-m` sources through. Second, a sized spelling of a directive that has no such form, such as `ds.d`, is taken as the plain directive with a size letter attached. It should not be accepted as that directive.

In `dodc`, the byte case works out whether a value fits inline. A value counts as fitting if it lies between -256 and 255 as a signed 32-bit number, or if its kind marks it as one byte of a relocatable value (kind 2, or the 0xC0 bits). It is also accepted whenever `a.opt.m` is set. `dodcb` runs no such test: for `e.value == 1` it only requires `v.absolute()` and then calls `emitbyte(a, v.value)` in a loop, so an oversized absolute value is cut down without a word. I will lift the `dc` test into a small helper, `fitsbyte`, so the two directives cannot drift apart. `dodcb` will reject a value that is either not absolute or does not fit. Any failure there keeps the existing "bad relocatable expression" message rather than adding a second message. Under `-m`, the helper still accepts everything, which keeps `dcb.b` in line with `dc.b`.

In `lookupopcode`, when the name carries a two-character size suffix, the full name is tried first and returned if it is a directive. Otherwise the suffix is stripped and whatever entry remains is returned, with `a.sizeletter` set. That is how `ds.d` resolves to `ds`. A directive's real sized forms are entered as directives under their full names, and the first lookup already returns those. So the stripped fallback only needs to apply to entries that are not `OP_DIRECTIVE`. Instructions keep the current path, including `recmark` for `OP_INSN`. What a refused name falls through to afterwards still needs a look; probably it ends up reported as unknown.

Tests should check that `dcb.b 2,255` and `dcb.b 2,-256` assemble. `dcb.b 2,256` should fail, as should a relocatable operand, while the out-of-range case passes under `-m`. `dc.b` should behave exactly as before. `ds.d` should be refused, while a declared sized directive and a sized instruction such as `move.l` still resolve.